In the editor window, the value box swallows Tab, Shift+Tab and Escape. With the caret in the value box, Tab and Shift+Tab do not move to the neighbouring controls, and Escape never reaches the window, so keyboard users get stuck there. These three keys should behave as they do everywhere else: Tab and Shift+Tab move focus, and Escape goes to the window. The box should still reject characters it does not accept, such as letters, spaces and minus signs.

TypedCharacter turns a key press into the character the value box's filter judges. Copy, paste, Backspace and Enter map to their control codes, and Ctrl with a letter maps to that letter's control code. Everything else falls through to a later path, probably based on the event's text. Tab, Backtab and Escape probably come out as control characters the filter does not accept. The filter then likely consumes the event as a rejected keystroke, so focus never moves and the window never sees Escape. My fix is to handle these three keys in the existing switch and return 0, which the comment above the function already defines as "types nothing". Those presses then pass on untouched. I prefer this to adding special cases in the filter, because TypedCharacter is the single place that decides what a key means to the box.

A test should install a counting event filter on the window and focus EdtValue holding "64". It should type rejected characters, then check that Escape reaches the window once and that focus stays in the box. Tab should move focus to CmbChannel and Shift+Tab to EdtNameEditor, with the text still "64". Typing "q-1" afterwards should give "641", which shows that letters and minus are still filtered while digits get through. The doc comment on TypedCharacter should also mention the three keys.